The DIB section memory helpers, allocateDibMemory and freeDibMemory, are defined in the GDI present code and declared in its header. Only DIB section creation uses them, in the device-context and DIB-section objects code. That code includes the present header just to reach them. The memory should be owned where DIB sections are created and kept out of the present module's interface. How presenting behaves must not change.

Right now the present file defines allocateDibMemory and freeDibMemory, and the present header declares them. allocateDibMemory takes display memory from allocateDisplayPixels for a top-down section when the display can give it. Otherwise it takes 64-byte-aligned, zeroed process memory. freeDibMemory frees through freeDisplayPixels or std::free, chosen by the display flag. The present code never calls either function. It only uses the result, presenting the frame's own memory to the display when the section holds display memory. The objects file creates DIB sections, and it includes the present header only to reach these two functions. That is a dependency in the wrong direction.

I'll move both functions, unchanged, into the anonymous namespace of the objects file. I'll add cstdlib and cstring there and drop its include of the present header. The declarations and the cstdlib/cstring includes come out of the present header and source. The present file's opening comment and the comment on DibMemory need to point to CreateDIBSection and allocateDibMemory in gdi_objects.cpp. I still need to check for any other caller of these functions, because internal linkage would hide them from one. Since the bodies are identical, the existing DIB and present tests should pass unchanged. What matters is that a top-down section still gets display memory and that a present of it is still handed over without a copy.